Right now each SHA family (SHA-512/384, SHA-256, SHA-1) uses whichever engine is fastest on the CPU, fixed at first use, with no override. So on one machine there is no way to benchmark or test the slower engines against the fast one. A caller should be able to pick an engine by name, but only one the CPU can run. They should be able to go back to the automatic choice and ask which engine is in use.

Today sha512Engine, sha256Engine and sha1Engine each cache a function pointer in a function-local static, initialised once. SHA-512 prefers sha512SplitEngine, then sha512VectorEngine, then sha512BlocksPortable. The others prefer the hardware engine, then the portable one. A const static cannot be changed afterwards, so a benchmark that wants to time the AVX2 or portable path on an AVX-512 machine has no way in. A second build or an environment hack would be clumsy. So I am replacing the statics with a small slot per family. It holds an ordered table of named choices, best first with the portable engine last, plus an atomic current pointer. The slot is null until the first use picks the best engine or a caller names one. Relaxed ordering is enough, because every engine yields the same digest and the pointer is read once per run of blocks. A hash caught mid-switch just finishes on either engine.

The names are "avx512", "avx2" and "generic" for SHA-512, and "shani" and "generic" for SHA-256 and SHA-1. A null or empty name goes back to the CPU's pick and returns true. An unknown name, or a known name whose engine is null on this CPU, returns false and changes nothing. The header comment needs to document this, along with functions that report the current name. Tests should pin these cases down. Each accepted name must give identical digests. "generic" must always succeed. A bogus name must leave the engine name unchanged. Reset must restore the best engine.